Filenames containing Unicode language tag characters (U+E0000..U+E007F) fail to convert to CP932 and are rejected with EILSEQ. The desktop converter silently drops these characters. This converter should do the same, so the same name maps to the same file on both sides.

Right now to_cp932 decodes each code point with read_utf8. It fails with EILSEQ on a bad sequence and with EINVAL when nothing was taken. It then looks the point up with cp932_code, and any point with no CP932 code fails with EILSEQ. Language tags have no CP932 mapping, so a name that carries even one tag is refused outright. The desktop side produces a name without them. The two sides disagree, or we fail where the desktop succeeds.

I want to skip the range U+E0000 to U+E007F inclusive right after decoding. I advance *in and *in_left by taken and continue, writing nothing to the output. I could add these points to cp932_code as a mapping, but that function returns a code to emit, and there is nothing to emit here. Filtering in the loop keeps the lookup honest. The earlier EILSEQ and EINVAL checks stay ahead of the skip, so malformed input still errors.

Tests should check several things. A name with tags in the middle converts to the same bytes as the name without them. A string made only of tags yields empty output. The points just outside the range, U+DFFFF and U+E0080, are not skipped by this rule. *in_left ends at zero. I should probably also check whether the return value is meant to count dropped characters.